A PNG whose header-area chunks claim lengths larger than the file can still be handed to the image reader before it is rejected. The chunk-length check runs only after the reader has already inspected the header. Reading the header alone makes libpng allocate each chunk that comes before the first image data, so a damaged file can cause large allocations. Such files should be reported as DAMAGED before the reader touches them.

Today `PictureReader::Check` calls `m_reader.canRead()`, takes `m_reader.size()`, runs the pixels-per-byte plausibility test, and only then calls `PngChunksFit(m_bytes)`. It does that last call only when `format == "png"`. By then the header has already been parsed, and libpng allocates every chunk ahead of the first image data while it reads that header. So the check comes too late to prevent the allocation it exists to guard against. I move it to the very top of `Check`. That placement alone doesn't cover everything, because `format` is the reader's answer and may not be known yet, and a PNG labelled as some other format would also slip past. So I key the check on the eight-byte PNG signature in `m_bytes` instead.

A test should feed PNG bytes with an oversized chunk length and expect DAMAGED. Ideally it also confirms the reader never reads the header, and that a valid PNG still returns OK. A non-PNG input passes the new check untouched.